Rotating an image by an arbitrary angle (anything other than a quarter turn or an angle close enough to take that path) is slow. Every output pixel works out its source coordinates one column at a time, with two roundings and a bounds check, before copying bytes. On machines that have AVX2 this should run noticeably faster. The output must stay exactly the same as it is now, byte for byte, at every pixel depth. That includes pixels whose source coordinate falls right beside a half, where rounding decides which pixel is picked, and columns that map outside the source and get the background.

Today `RotationRow::Run` handles each column in `[from, to)` the same way. It forms `uc[x] - vs + halfWidth` and `halfHeight - (vc + us[x])` in doubles, rounds each with `RoundedCoordinate`, and passes the pair to `CopyOrFill<Bytes>`. That function either copies the source pixel or writes the background. The per-column cost is mostly the arithmetic and the branching, so the coordinate work is the part worth doing in wider lanes. The copy itself is only `Bytes` bytes.

My plan is to compute source byte offsets four columns at a time with AVX2 doubles, then run a plain loop that does a `memcpy` from `inBits + offset` when the offset is non-negative and `PutBytes<Bytes>` with `background` otherwise. `PutBytes` probably comes from ByteRows.h, so that header needs including. I'm not vectorizing the copy too: pixel width varies from one to four bytes, and a gather or shuffle per depth would be a lot of code for little gain. Splitting the work into chunks of 64 keeps the offset buffer on the stack. I'm also not counting on auto-vectorization. The baseline x86-64 target has no AVX2, so the routine needs `__attribute__((target("avx2")))` and a runtime `HasAvx2()` check. It is built only under GCC-compatible compilers on x86_64, and every other build keeps the scalar loop untouched.

Exactness is the main constraint. The lanes must compute the same double sums in the same order as the scalar rule: subtract `vs` then add `halfWidth`, and add `vc` to `us[x]` before subtracting from `halfHeight`. Written as separate intrinsics, nothing can contract them into an FMA. For rounding, the comment on the new routine says `RoundedCoordinate` is floor with a fraction test. So each lane takes `floor`, and adds one where `a - floor(a) > 0.5` under an ordered comparison. I should check `RoundedCoordinate` once more to confirm that the comparison is strictly greater and not greater-or-equal, because 60 degrees lands many coordinates right beside a half.

Several edge cases need care. A lane is inside only if `sx` lies in `[0, inWidth)` and `sy` in `[0, inHeight)`, compared as doubles. Ordered comparisons send a NaN to outside as well. Outside lanes can hold values that `cvttpd` can't convert, so I zero them with the mask before converting and overwrite them with -1 afterwards. The row is `inHeight - 1 - sy`, the same bottom-up flip the scalar path presumably applies inside `CopyOrFill`, so I should check that. `_mm256_mul_epu32` only uses the low 32 bits unsigned, which is fine because row, column, stride and pixel size are all non-negative and fit in 32 bits, while the products are kept in 64. Columns left over when a chunk isn't a multiple of four go back to the scalar rule. The routine returns how many columns it did, and the caller finishes the rest.

Nothing outside `Run` should need to change, because every depth goes through the same template. The vector helper takes `bytes` as a runtime argument, so there's only one AVX2 body.

The test on larger images should now cover arbitrary angles, not just quarter turns. Adding 60 and -137.2 degrees and all four depths, 8, 16, 24 and 32, against the per-pixel mapping pins down exact agreement. The 301-pixel width isn't a multiple of four, so the scalar tail gets exercised too. Both modes and both the copy and background branches get checked at each depth. The test name should change to match its broader scope.